The main window gives no way to get treatment data or registry lists out as plain files, and no way to bring a backup back. Users can back up their data but cannot restore it from inside the program. They also cannot hand the period's treatment record or the list shown in the registries to anyone else as a CSV. The File menu should offer exporting the treatment record and exporting the current list as CSV. The Program menu should offer restoring a backup. The list export should only be available while the registries view is showing, and restoring should not be possible in read-only mode.

Today the menu tables in the main frame give File a fixed run of items. It starts with Export data and Import data, then company and backup items, then print items, then Exit. Program holds only Settings. Frame commands are enabled in updateCommandStates when a handler is registered, and only ImportData is additionally blocked in read-only mode. The frame tests pin both the exact menu texts and the rule that frame commands stay disabled until their handlers exist.

I am adding three frame commands: a treatment record export, a list-as-CSV export and a restore. Each has a menu text and a status tip. The two exports sit right after Import data in File. Restore goes below a separator under Settings in Program. The CSV list export only makes sense when the active view is the registries view, because its handler casts the active view to CTabelleView and does nothing otherwise. So rather than leave a dead menu item, I tie its enabled state to m_kind being RegistriesView. Restore writes the working database, just as import does, so it joins ImportData in the read-only exclusion. I extend that condition directly instead of inventing a general "writes" flag for frame commands, since only two commands need it. The handlers are wired in the view-joining code. The registries view also gets its own context-menu action that calls the same export routine.

For the tests, I update the expected File and Program menu lists in menusHoldEveryItemInOrder, with the new entries in their exact order and with their accelerators. In frameCommandsWaitForTheirHandlers I register an empty ExportListCsv handler. I then switch to the cards view and check that the action stays disabled after updateCommandStates, even though it has a handler. Then I switch to the registries view and check that it becomes enabled. This pins the view-dependent rule separately from the handler rule. A check that Restore is disabled in read-only mode would probably be worth adding as well.